Saving an image to a named pipe that no process has open for reading currently hangs the caller indefinitely. The file layer is being changed so that such a FIFO is refused at once. The frame-lock test, which checks that capture can take the frame lock while a save is stuck writing, depends on that hang. Under the new behaviour its save would simply fail. The test needs to keep proving that encoding and writing happen outside the frame lock, with a save that genuinely waits on the pipe. It should also confirm that the whole file arrives intact once someone reads it.

Right now EncodingRunsOutsideTheFrameLock creates a FIFO and starts SaveFinishedImage with kFilePng on it from a second thread. It then checks that capture still gets the lock, and only afterwards opens the pipe through test::ReadWholeFile. The wait it relies on is the open itself: a plain write-only open of a FIFO blocks until a reader appears. WritableFile::Open is now opening with O_NONBLOCK and clearing that flag afterwards, so a FIFO with no reader fails with ENXIO. The saver would then return immediately, and the test would no longer test anything.

So I open the read end first, with O_NONBLOCK, because a blocking read-only open would itself wait for a writer. The writer's open then succeeds. Writes block only when the pipe buffer is full, so the output must be larger than a pipe holds. A PNG of a test frame may compress down to something that fits, and then the save would finish before capture even tries the lock. I switch to kFileBmp because its size is fixed and known: for 1360 by 1024 in colour mode 1 it is a 54-byte header plus 1024 rows of 2720 bytes. That is far beyond a pipe's capacity, so the saver must still be writing when capture takes the lock.

To drain the pipe I read from the descriptor I already hold rather than opening the path again. Before that, I clear O_NONBLOCK with fcntl so the loop blocks until the writer closes, instead of stopping early with EAGAIN on an empty pipe. I close the reader and only then join the saver and capture threads. The test needs fcntl.h and unistd.h on POSIX, and it remains skipped on Windows.

The assertion becomes exact: the bytes read must total 54 + 2720 × 1024. This pins down two things at once. The save genuinely had to wait, and every byte still reaches a pipe even though the pipe has no positions. That last point matters because pwrite is no longer used on non-regular files, and FileReplacement now opens the special target up front and probably copies through a temporary file. Both paths still need a look to confirm they end in one ordered stream.